The table status window is cramped: at its current width the status grid's columns and the head area do not fit comfortably, so the user has to resize the window or scroll. The record count label of the sizes grid is also on screen while only the status view is showing, even though that view never writes a count, so it sits there blank or misleading. The window should open wide enough for its content, and the count should only appear once the sizes have loaded and there is something to count. The touched sources should also be brought back in line with the project's formatting.

The status dialog opens at kStatusWindowWidth by kStatusWindowHeight, now 1340 by 660. The status grid has many fixed-width columns (node, the Available image column at 70, load status and the rest), and next to the head edits sit two total boxes, physical and logical, each a six-entry grid. At 1340 the fit is tight. The simplest fix is to raise the constant, and I am choosing 1460. The height stays at 660. I prefer this to shrinking column widths, which would cut off headers like "Load Status".

The count label needs more thought. txtShownCountOfTableSpacesFoundSkedView is GridSizes->countLabel(), so it belongs to the sizes grid. GridSizes itself is hidden at construction and appears only later. The label is pulled out of that grid and placed with SearchTableName and btnCoppyResult, so hiding the grid does not hide the label. StatusGrid's own count label is already hidden because the status view writes no record count. The result is an empty count label showing while only the status grid is up.

My fix is to hide the label right after taking it from GridSizes and setting its minimum width of 170, with a short comment saying why. Then in continueProcess, where the sizes rows arrive, the grid is filtered, and btnCoppyResult and btnColumns are shown, I will show the label too, before selecting row 0 and calling DisplayTotals. That links the label's visibility to the moment it gets real data. I could show it whenever GridSizes becomes visible, but continueProcess already handles "sizes are ready" for the sibling buttons, so putting it there keeps the pattern in one place.

I still need to check the loop over SearchTableName, the count label, btnCoppyResult and the others that follows. If it calls show(), or does something else that makes a widget visible, it would undo my hide. In that case the hide has to come after the loop, or the loop must leave visibility alone. I also need to check whether continueProcess can run more than once, for example on a refresh. Showing the label again is harmless, but nothing resets it to hidden when a new table is loaded through GetTableInfo. If the dialog is reused, the label may need hiding again there. That depends on how the dialog's lifetime works, which I still have to confirm.

Alongside this I am running the formatter over this file and the related sources it touches: the SQL builder and its binding tables, the two data skew dialogs, and the status readers test. Those edits are purely layout. The brace lists and long expressions are rewrapped, the kHeadEdits entries go one per line, and the reference-to-array lambda parameter gets the formatter's spacing. None of this changes behaviour, and keeping it separate in my head makes the real change easy to review.

A test should pin down two things. After construction, the count label is not visible while the status grid is. After continueProcess gets a row list, the label is visible along with btnCoppyResult and btnColumns. If there is a test hook for the window size, it could also check that the dialog asks for the wider width. The existing reader test that checks DataSkewSql's quoting should still pass unchanged, since its only edit is line wrapping.